The men's jeans models are not registered as built-in pieces of the program today. Tests have to register them by hand, so a user may never see them offered in the base-selection dialog. They should come with the program and be choosable in that dialog like its other built-in models.

Right now MJeansTest overrides RegisterGarments to call RegisterMJeans itself. That means the jeans kinds, kMJeansType and kMJeans2Type among them, reach the model registry only because the test puts them there. Nothing in this test shows that the application makes them available when it runs normally. My plan is to have the program register them with its own pieces, in RegisterBuiltInModels, so the fixture no longer needs the override. I'll drop the override and leave a comment saying the jeans are built in. Then the test checks what a real user actually gets, not a setup made just for the test. I still need to look at RegisterBuiltInModels and the RegisterMJeans call sites so the models are not registered twice.

For the test, I'll assert inside the existing per-kind loop in the constructor test that TNewPrForm::Available(kind->type) is true for every entry in kKinds, before calling Choose. That confirms both jeans variants can be picked in the base-selection dialog. It also confirms that CreateModel still works without any registration done by the test. This needs the shell/NewPrForm.h include.